Vellicor cannot open an automaton file given on the command line, as in "vellicor FILE". Opening from the collection window also has nowhere proper to land. Users want the file to open on launch and from the collection, with the brushes, the Automata menu marks and the views all following the new automaton. A bad or missing file should leave the program as it starts without one.

Right now Collection is built with a default CollectionWindow::OpenHandler(), so opening an entry does nothing useful. Nothing reads arguments after program.Show() either. I want one object, AutomatonFiles, owned by Program next to Explorer and Collection, that does the actual opening. The collection's handler and the command-line path in RunApplication then both go through files_->OpenFile. The object is created before collection_, because the collection's lambda captures this and calls it through files_. The command-line open runs after Show() so that any refusal has an owner window. AutomatonFiles needs two things back from Program. The first is Busy(), which reports commandDepth_ > 0, so that a file cannot start while a continuous run or a command's dialog is open. The second is ShowNewAutomaton(). It rebuilds the state brushes from crStateColor, ticks the preset whose rules equal iNumAuto, and marks none when no preset matches. Then it repaints.

The reset path in RunFileCommand must call ForgetPicture, so that a stale picture from the last file is not kept. The menu filler should also hold the files' actions. Tests should pin down three things: a missing or malformed argument leaves the standard automaton in place, the preset marks track a file that has preset rules, and no open happens while Busy() is true.